Several callers work out the note-name base and the key note by hand from the performance options. They combine the scale pattern, tonic mode and key shift with helpers from the note-names mapping. Each caller repeats the same formula and can drift from the others. The options should answer these questions themselves, so that every caller, including the roll picture export, gets one consistent answer.

In writeRollPictures I bind request.options to a local `performance`. I compute nameBaseOfNotes from nameBase(performance.patern, performance.tonicMode()) plus performance.keyShift(), then pass it to RollNoteStream with the meter kind, the scratch folder and the path. The same sum appears in buildExportRoll. A related keyNote(patern, tonicMode, keyShift) call appears in the CLI setup, the fuzzer, the bench and the test helper. The options are also getting new names: patern becomes scalePattern, and keyShift becomes a plain field. Every hand-written copy would have to be edited anyway, so the whole formula moves onto PerformanceOptions.

Here I call request.options.noteNameBase() directly. With that, the local alias and the note_names include are no longer needed. The comment saying sounding notes carry the key shift should stay true, so noteNameBase() has to keep adding the shift. A test should pin down that the roll stream's name base, with a nonzero shift and several patterns, equals the export roll's base and the live roll's base.